The autocalibration test checks that collection stops at thirty pairs, but it never confirms that the DMD goes dark once the validation phase begins. Another test file already has that dark-mirror check, yet it is private to that file. Both files also carry their own copy of the shown-mirrors helper. The autocalibration test should assert the dark DMD, and the two files should share one helper.

Today the autocalibration test file defines a local ShownMirrors() that turns fake_atcore::ShownFrame() into a zthost::MirrorFrame. The frame is left empty unless the fake is exposing. Another test file has a near-identical copy of that function plus MirrorsDark(), which returns true when every level in the shown frame is zero. In the CollectionStopsAtThirtyPairs test, after OnAutocalibrationValidationPhase() returns 0, I want to assert that the mirrors are dark, along with the existing checks that the GUI is enabled, ZT_IsLive() is true, and the run is no longer registered. MirrorsDark lives only in the other file, though.

I could copy MirrorsDark into this file a second time, but that would duplicate it too. Instead I am moving both helpers into a shared shown_mirrors.h, which both test files will include. The local definitions then get deleted from each file. The shared header probably needs the fake_atcore_control and zthost camera_control declarations, plus <algorithm> for std::all_of. The build will need the header on the test include path. Note that an empty levels vector also counts as dark under all_of.